When a profile file is damaged at start-up, the game moves it aside as a kept copy and tells the player what happened and where the last good save is. That note is lost too easily. Naming the free slot wipes it. On the next start, nothing is said at all, because the damaged file is no longer in place. A player who missed the first message, or named the slot first, then has no way to learn that a kept copy and a backup exist. The note should stay with the slot across naming and later starts, and keep naming the kept file and the last good save.

Today the note lives in the `damage` field of `PlayerProfile`. The first start sets it, for example to "The file P3.dat … it is kept as P3.dat.damaged. The last good save is P3.dat.bak.", and `AnyProfileDamaged()` reads it. Because it sits in the profile itself, anything that resets or fills the profile loses it. The popup test expects naming to clear it. On a second start the damaged bytes are already moved to P3.dat.damaged, so the slot's file just looks absent. The current test even asserts that the next start reports no damage. That is the gap: after the first run the kept files still exist on disk, but nothing points to them.

I'll move the note out of the profile into per-slot state on the app, `slotDamage`, indexed like `profiles`. The note describes files belonging to a slot, not the player who later takes that slot. Keeping it separate means `CreateDefaultProfile` and naming cannot touch it. The popup can then list it per slot; its tests expect "Slot 4: " plus the note in `DamageNotes()`. I could instead keep `damage` and stop clearing it on naming, but then it would mix with fields that are saved and reloaded, and it still would not explain the later start.

For the later start, the load path has to notice kept files for a slot. Given P3.dat.damaged and P3.dat.bak, it should say exactly: "An earlier file P3.dat could not be read; it is kept as P3.dat.damaged. The last good save is P3.dat.bak." I still need to check how this should read when there are several kept files (.damaged-2) or no backup. The other slots must load normally. The first-start error log entry must stay a single line starting with "The profile could not be read: ".

In this file, the first-start checks now read `slotDamage[3]`, and the kept-file naming test reads `slotDamage[1]` for "kept as P1.dat.damaged-2.". The restart check pins the exact sentence above and confirms slots 0, 1, 2 and 4 keep their names.